The table of view input fields, and the JSON that describes it, costs more than it should. The page's first module carries the code that writes this JSON, and the table is assembled at run time from owned strings, vectors and optionals. It also pulls in the library-model and conversion code just to fill in a few choice lists. I want a lighter table and lighter writer whose JSON still gives the page every field's name, label, kind, initial text, choices, flags, hint and slider, plus the per-view option lists and the per-unit pressure sliders. Numeric bounds should stay out of the page JSON.

Right now each InputField owns std::string members for option, label, initial and hint. Choices sit in a std::vector, and bounds and slider are std::optional. The table is built by helpers such as number(...), which turn the initial value into text with shortest_text when the table is built, and library_model_keys() walks LibraryModelKind for the model choices. The JSON writer, field_json, concatenates temporaries. It emits a "bounds" object whenever a field has bounds, and it writes the slider from the optional. The page's first module carries all of this, so every vector, optional and string built here adds to what the page has to load.

My plan is to make the table cheap to hold. The text members become views into static text. The slider becomes a plain member, with has_slider() saying whether it counts. The initial text and the choice list are computed on demand by initial_text(field) and choices_of(field), and choices_of returns an OptionList that refers to existing lists such as kPressureUnits and kCompositionTypes. The writer appends into one output string instead of building temporaries. Bounds still live in the table, as kFraction, kPressure and kReflux, for the core's own checks. The page never needs them, though, so they no longer go into the JSON.

Another route would keep the optionals and only tune the writer. But the cost sits mostly in the table's owned strings and its run-time construction, so tuning the writer alone misses most of it. Dropping the model choice list from this table also removes the library_models dependency. The view-inputs test loses its "model" case and its find_library_model check to match.

This JSON test has to follow the new shapes. option, label and hint are views now, so I turn them into std::string before comparing them or looking them up. The same goes for view.view, and view.options becomes a std::vector<std::string> before comparing with the parsed "views" entry. For "initial" and "choices" the test should compare against initial_text(field) and choices_of(field), so it checks the writer against the same source the page uses. The slider branch switches to has_slider() and reads the members directly. In place of the old bounds comparison, the test should state plainly that no entry contains "bounds". That pins the intended narrowing so bounds don't drift back into the page JSON by accident.

A few spots deserve extra care. The writer reads kinds from a fixed array indexed by the FieldKind value, in the order number, select, text, check. So I keep the three kind checks for feed, unit and seed, one per kind the page uses. I fold them into a small table loop that tags failures with the option name. Separators in add_numbers and the choice list depend on whether the last character written is the opening brace or bracket. A field with choices must produce ["a", "b"] with no stray comma, which the parse and the choices comparison will catch. Optional and page_only are written only when true, which is why the test reads them with value(..., false).

For the pressure sliders, the test used to check only step. Since I'm rewriting that writer path too, I'll also check min and max for every unit in kPressureUnits against pressure_slider(unit). I'll add the option or unit name to each failure message after the name check in the field, kind and pressure-slider loops so a failure names the field that broke.